The settings-dialog test for the log, mention, reconnect and colour settings declares its case type inside the test body and runs a long checking loop there too. The body is hard to read, and neither the case shape nor the check can be used by any other test. Please restructure it so the test body holds little more than its table of cases, with the case type and the per-case check living outside it at file level or on the fixture. Every case must check exactly what it checks today, and failures must still name the failing case.

Right now `LogMentionReconnectAndColourSettings` defines a local `struct Case` with a name, the stored key/value pairs, an optional folder the chooser returns, an edit callback and the expected `key=value` list. It then loops over the cases. For each one it adds a `SCOPED_TRACE`, clears the `kApp`/`kDefault` section, preloads the stored pairs, primes `chooser` with the reply and clears its recorded primes, and opens the dialog. Inside the dialog it clicks `layoutButton`, runs the edit, and clicks `okButton`. Afterwards it reads back the six keys, compares them with the expected list, and checks that every folder the chooser was primed with is either the default `AppSettings{}.LogFolder` (when nothing was stored) or `/srv/logs`. None of that is wrong. The problem is only where it sits: the type and the checking are locked inside one test body.

My plan is to move the case type to file scope as `LogSettingsCase`, declared before the fixture, and to move the loop body into a protected fixture method `checkLogSettings(const LogSettingsCase&)`. The test then builds its array and calls that method once per case. The body has to become a fixture method and not a free function, because it uses `store`, `chooser`, `Preload`, `Open`, `Stored` and `Button`, which belong to `SettingsDialogTest`. A free function would need all of them passed in. A test generated by `TEST_F` derives from the fixture, so a protected member is reachable. The struct has to come before the fixture class, since the method's signature names it. I am not considering value-parameterised tests here. They would change how cases are named and reported, and that goes further than asked.

Behaviour has to stay exactly the same. The `SCOPED_TRACE` moves into the method, so it still covers one case per call and failure output still carries the case name. The `EXPECT_EQ` checks are non-fatal, so reporting them from a helper still lets the other cases run. The lambda passed to `Open` captures by reference. It captures the case by reference, and the case stays alive for the whole call, while the dialog pointer arrives as the lambda's parameter, so moving the capture into the method is fine. The rule for the expected primed folder also carries over unchanged: it still depends on whether `c.stored` is empty.

The same kind of hoisting is being done elsewhere. In the grid model test, `WrittenCell` and `WriteCase` move out of `WritesKeepEveryOtherCell`, so both files follow one pattern. I should look for other tests in this file with local case structs that would benefit the same way. I will keep the new names specific enough that they do not collide at file scope.

No new test is needed, because the existing cases are the pin. After the move they must still compile, still all run, and still assert the same six stored keys and the same chooser priming. A quick sanity check is to break one expected value on purpose and confirm that the failure still shows the case name from the trace.